The request log works out each request's duration from a start time kept per worker thread, which only holds while one thread carries a request from routing to logging. The service's HTTP layer now measures each request itself and hands that duration to its log callback, so the log should take it as given. A request refused before its method is known should log "-" for the method, not a blank field.

Right now RequestLog::mark_start stores Clock::now() in a thread_local optional, and write takes the elapsed milliseconds since then and resets it. If nothing marked a start, duration_ms stays -1 and format prints "-". The whole scheme rests on the comment's promise that one worker thread handles one request from routing to logging. The new HttpServer breaks that assumption, or at least no longer promises it, and it already calls the log with the request, the response and a duration_ms. So the cleanest approach is to drop the thread-local state and mark_start entirely and let write take duration_ms directly, passing it on to format. That also removes <chrono> and <optional>. Keeping the thread-local beside the new parameter would leave two sources of the same number.

Requests the server turns away early, such as a 431 for an oversized head, probably reach the log with an empty method. format already maps an empty path to "-", so I treat method the same way before the 16-character printable cut. The header has to lose mark_start and gain the parameter, and any caller of mark_start still needs a look. Tests should pin down that a negative duration still prints "-", a given one prints with one decimal and "ms", and an empty method or path prints as "-".